The spinning stripe pattern turns at a fixed rate per frame, so it drifts against the music even when the plug-in is following a beat. Users should be able to ask, through the pattern's option string, for one full turn every so many beats. While a beat is locked, the stripe should keep time with the music. Without a beat it should spin exactly as it does today.

Today spinning_stripe_frame advances rot by ss_rate * 0.00390625 each frame. That is 1/256 of a ring position per unit of rate, and the sign of ss_rate gives the direction. The angle is then wrapped into the ring with fmod. No tempo goes into that step. Now that a beat clock exists, other patterns such as warp_core can read beat_clock_view(), and the stripe should do the same. I will add a "beats" integer option, parsed like "rate" and "invert". It resets to 0 on init, so a run without the option stays free-running.

In each frame, if ss_beats > 0 and the view is locked with a positive frames_per_beat, I will advance rot by RING_SIZE / (ss_beats * frames_per_beat). That completes one full turn over the requested beats, and the sign of ss_rate keeps the direction. I prefer a per-frame increment to setting the angle from the beat phase, as warp_core does for its positions. The increment follows tempo changes smoothly, and the stripe does not jump when the lock is gained or lost. The existing fmod wrap still applies after either kind of step. The frames_per_beat > 0 guard protects the division, and ss_beats > 0 ignores negative values.

A test should check that with beats=N and a locked clock, rot comes back to the same place after N * frames_per_beat frames. It should also check that a negative rate reverses the turn. Finally, an unlocked clock, or no option at all, should give the old per-frame step.